A server that knows a wallet's public keys can make up large unconfirmed payments to its receive address before every sync. The wallet keeps every one of them, so within a few syncs the record outgrows the 32 MiB file limit and no save succeeds again, not even that of a signed payment. The wallet should hold only a bounded amount of unconfirmed transactions and let go of those no server reports any more, while keeping honest pending payments. Replies too large for one batch should be asked for again in smaller pieces rather than failing the sync.

The hostile-sync tests cover made-up confirmed history and answers built to cost memory. None of them covers a server that keeps inventing fresh unconfirmed payments sync after sync. From the description of the problem, the wallet probably adds every unconfirmed transaction it is told of to its graph and keeps it, so each sync adds more, and the file only grows. Once the encrypted record passes 32 MiB every later save fails, and the user can no longer save even a signed payment.

On the wallet side the fix has two parts. Unconfirmed transactions are held up to a fixed room, which the new test's comment puts at 2 MiB. Unconfirmed transactions that no server reports any more are dropped from both the in-memory wallet and the persisted changes. I want a byte room, not a count, because the attack is about size: forty small made-up payments cost nothing, while forty of 100 kB are 4 MB a sync. The honest pending payment must survive the cap, so choosing what to keep cannot be first-come or last-come in a way that lets invented ones push it out. A server can put its inventions ahead of the honest one, and the test should catch that.

The new test funds address 0 with a confirmed 10,000 and address 1 with an unconfirmed 20,000, records the base file size, then runs 8 syncs. Before each one, every one of the three services forgets its earlier inventions and invents 40 new payments of about 100 kB to the receive address. A small helper builds these. It puts a 4-byte serial in the input script so each txid differs, and adds an OP_RETURN output padded to the wanted size. After each sync I check that the honest txid is still present and that exactly 21 transactions are unconfirmed: the honest one and 20 of 100 kB. I also check that the save succeeds. The largest file seen must stay under base plus 5,000,000 bytes. A final honest sync must bring the wallet back to exactly 2 transactions, both in the wallet and in the vault's tx_graph. That sync must also leave the file within 1,000 bytes of its base size, and a reopened file must show 10,000 confirmed and 20,000 untrusted pending. The reopen matters, because dropping transactions only from the in-memory wallet would pass the wallet's transaction count check.

These replies run to megabytes, and in a sanitised build on a loaded machine the test server is slow to make them and the client is slow to read them. So this test and the parameterised costly-answer test both pass a 20-second timeout to TestNetwork, held in one named constant.

The byte cap of one batch also needs pinning. Two made-up transactions of 3 MB are over it together but not apart. With the batch asked again one at a time, that case should now be borne, so its expectation flag flips to false. A new case of one 4.5 MB transaction, alone over the cap, keeps the default expectation, which is probably that the sync fails and nothing changes. Splitting cannot help a single answer over the cap, and the wallet has to refuse it cleanly rather than loop.

Elsewhere, the batching test checks that fifty 85 kB payments are asked for as 50, then 25 and 25, over one connection. I should also confirm that saving into the session's buffer copes with records growing and shrinking, since dropping transactions shrinks the file sharply.